The table that lays out a point before each serve is not tested directly. That table covers, for each end and court, where the server and receiver stand, which way they face, the ground each may move in, and which service box is in play. If a row were wrong, players could face away from the net, stand on the wrong half or outside their bounds, or serve into the wrong box. Only end-to-end play would catch it. I want a test that checks every row of that layout against the basic geometry of a serve.

Separately, a couple of scoring tests spell out specific roster entries where descriptive helpers for an even or strong player would read better.

Right now the scoring tests only reach the serve layout indirectly, through the pause that "lays out the point" before the serve meter starts. The layout itself comes from serveLayout(), whose rows hold the server and receiver positions, their facings, a ground bounds rectangle for each, and a serviceBox. Nothing checks that these rows agree with each other. Because they are hand-written data, a sign flip or a swapped rectangle would pass quietly unless a rally happened to expose it.

I'll add a plain TEST (not the Scoring fixture, since it needs no match) that walks every row and checks properties that hold no matter which end or court is serving. Both facings should be square to the net: x and y are zero, and z is -kFxOne for a player at positive z and kFxOne otherwise, so each player faces the other. Server and receiver must be on opposite halves, which I check by requiring the product of their z values to be negative. I widen to int64_t first so the product of two fixed-point values can't overflow. Each player must lie inside its own GroundRect, inclusive on the edges. The service box should sit diagonally across from the server. It must be on the receiver's side, which I check by putting the receiver's x and a z scaled by 0.4 inside the box, since the box lies closer to the net than the receiver stands. It must also be on the opposite x side from the server, which I check by requiring the box's x-midpoint (xMin + xMax) times server.x to be negative, again in int64_t.

These are relational checks, not fixed coordinates, so retuning the court dimensions won't break them. The 0.4 factor assumes the receiver stands far enough back that 40% of its depth falls inside the service box. That needs a look against the actual numbers. A server at x = 0 would make the cross-side check fail, and that is fine, because a serve from the centre line isn't a valid layout. The test needs match/serve_layout.h. The stray "} // namespace / namespace {" pair between tests can go, so the new test and the following ones share one anonymous namespace.

While I'm in this file, I'll switch the two setUpMatch/setUpPractice calls from rosterPlayer(0, false) and rosterPlayer(4, true) to evenPlayer(false) and strongPlayer(true). That says what the test means and doesn't depend on roster indices. Those helpers probably live in match_support.h, and I need to confirm they return the same players.